A list file that was cut short still loads whenever its check block matches. What is left of its last entry becomes a shorter path, and on the Kill list a shorter path matches every program below it. Such a file should load as empty and report that it is damaged. Scrubbing a file should overwrite the old bytes where they already lie on disk, not write filler somewhere new.

Today `LoadList` splits the text at line ends once the check block matches, and it never checks how the text ends. Every stored entry ends with `kLineEnd`, so a matched, non-empty text that lacks it was truncated. I return `ListLoad::Rejected` before splitting and extend that value's comment rather than adding a new result. An empty text stays a valid empty list. The check runs on the whole text, so the zero-byte test has to end in CR LF with no trailing NUL. I also add a test that cuts the last entry by every length from one byte up to just short of the whole entry, and expects each cut to be rejected.

`ScrubFile` opens the file with `RawFile::CreatePrivate` and writes 300 lines, which probably truncates it first. The file system may then put the filler in fresh blocks and leave the old bytes where they were. Instead I overwrite the file in place, repeating the filler until the old length is covered. Then I sync and truncate to one filler's length. A test can compare the physical extents from FIEMAP before and after the scrub, skipping when the file system cannot report them.